The tool cannot read hex dumps that tcpdump prints with -x, -xx, -X or -XX, or dumps from hexyl. People paste these often. Both should be read directly and picked up by automatic detection, so users do not have to convert them by hand first.

The header declares one factory per supported dump format, and the format table refers to those factories by name. There is no reader for tcpdump or hexyl yet. I am adding makeTcpdumpReader and makeHexylReader next to the others, and the table gets "tcpdump" and "hexyl" entries ahead of the last-resort readers. Otherwise the plain "hex" reader would probably claim tcpdump rows first.

tcpdump has some quirks. Every packet starts again at offset 0. A packet line comes before its rows. The ASCII column shows a blank as '.', so the column check needs a style flag, blankAsDot, or every space would count as a contradiction. Rows that the decoder prints before the full dump are skipped when their bytes repeat the packet's bytes. Offset-0 rows with different bytes are an error that suggests a packet line may be lost. The field-width check and the byte-order error in od become shared helpers, fieldWidth and machineOrderUnknown, so the new readers can reuse them. Tests should cover auto-detection, the different timestamp forms, lost first lines, and gaps inside a packet.